Passing a single character such as 'x' to a formatted write silently prints its numeric code instead of the character, because it converts to a number item. It should be rejected at compile time so callers pass text instead. Text items also need their lifetime requirement documented.

OutItem has constructors for integers, reals and several text forms: const char*, const std::string& and std::string_view. There is none for char, so a char argument goes through an integer or numeric constructor by implicit conversion. The write then prints something like 120 where the caller meant x. Nothing warns about it. I'm deleting OutItem(char) so overload resolution picks it and the call fails to compile. I prefer that to adding a char constructor that builds a one-character text. A text item only views its characters, so a one-character item would need storage the struct doesn't have. Forcing the caller to write "x" keeps the type a plain view. The text member probably views its source rather than copying it, which also needs stating in the struct comment. Temporaries inside one braced write call live long enough, but a text item kept past the write dangles.

Signed and unsigned char are distinct types from char, so they still convert as integers. That is probably fine because those are usually meant as small numbers. Callers that currently pass a char literal will stop compiling and must switch to a string. I still need to check the codebase for such uses. A test should check that OutItem is not constructible from char, for example with a static_assert on std::is_constructible. It should also confirm that const char*, std::string and std::string_view items still print their text.